The messages page and the home page each keep an identical copy of the stylesheet for their top buttons: the normal and focus border images, a green focus border and black text. One look should live in a single shared place. Then the two pages cannot drift apart, and a later change to the button look only has to be made once.

Today MessageWidget::createNewMsgButton styles its label with a file-local ButtonStyle string in an anonymous namespace. HomeWidget::createButtonLabel has its own ButtonStyle with the same text: the Murmelo_Home_TopButton Normal and Focus border images, a 9px radius and a 2px solid green border on focus. The duplication has no purpose. It is just copying, and it invites a fix in one page that never reaches the other.

I will move the string into a shared ui/uistyle.h as UiStyle::TopButton, include that header in both widgets, and drop the local constants. A common base class or a shared label factory would pull in more than needed, because the two labels differ in other ways: the home one sets a palette and a frame shape. The string has to stay exactly the same so the rendering does not change. Behaviour stays the same, so existing widget tests should keep passing. At most a check could confirm that both pages' button stylesheets equal UiStyle::TopButton.